Controls built on this base class behave differently from the class library they imitate, in several small ways. A control's Visible can read false before it has ever been shown, so hiding it early may not take. A double click fires mouse-down before the double-click event instead of after it. Asking one control to repaint while another is painting is not safe. There is no OnResize event. A focused control cannot let keys it does not use, such as a dialog's Escape, pass on to its parents. Ported forms rely on all of these.

Right now TControl::Visible() returns !isHidden(), which reflects Qt's widget state rather than the control's own flag. A freshly created widget probably counts as hidden until something shows it. If so, Visible() reads false on a new control, and SetVisible(false) returns early without calling setVisible, so the control can appear anyway once its parent shows. I'll keep an FVisible member that defaults to true, have Visible() return it, and have SetVisible compare and store it before calling setVisible and VisibleChanged.

Double clicks are the bigger problem. Qt sends the second press and then a separate double-click event. mousePressEvent treats that second press as an ordinary one and calls MouseDown, so DblClick only follows afterwards. The platform order I need is DblClick first, then MouseDown, and no Click on the release. Handling everything in mouseDoubleClickEvent would be too late, because the press has already run. Instead I'll recognise the second press myself in mousePressEvent, using Qt's own rule: same button, a timestamp gap below mouseDoubleClickInterval, and a global position within mouseDoubleClickDistance. A shared DoublePress helper then clears FClicked, calls DblClick for a left-button press (guarded by a QPointer in case the handler destroys the control) and then MouseDown.

The double-click event that Qt sends next is dropped by a flag. Resetting the last button to NoButton makes a third press start afresh. If Qt's event still arrives without my detection having fired, the fallback runs the same path but calls MouseDown only when no press is held, tracked by an FHeld flag that is set at MouseDown and cleared on release.

The smaller items are simpler. Repaint checks only FPainting, so a repaint() from inside another control's paint event goes through. A program-wide paint depth, counted in TPaintScope, turns it into update(). For sizing I'll override resizeEvent to call a virtual Resize() whose default fires a new OnResize event. The focusable subclass gets a virtual WantsKey that defaults to false; the key routing in other code still needs a look so it consults this before passing a key to the parent.

Tests should pin down that a new control reports Visible true and that hiding it before its parent shows keeps it hidden. They should check the event order for a double click and that a triple click does not fire a second DblClick. They should also check that OnResize fires, and that a Repaint called inside another control's paint does not paint immediately.